Creating a texture from an image in memory has no size limit beyond the 8192-per-side check. A small compressed file can claim a huge image, and the loader will decode and allocate for it in full. Texture loading should refuse, from the header alone and before decoding anything, any image whose power-of-two texture would be too large. Callers should be able to set their own pixel budget.

Right now D3DXCreateTextureFromFileInMemory goes straight to d3dx::DecodeImage. Apart from missing arguments or a device refusal, the only thing that fails it is undecodable data, including images over 8192 on a side. A PNG of a few bytes can still claim something like 4097 by 4096, and the decoder allocates for that. I want the check made from the header, before anything is decoded or allocated. The texture that ends up on the device is the image stretched to powers of two, so the budget should count NextPowerOfTwo of each side, not the raw image size. A 5 by 5 image then needs 64 pixels. I do a cheap ReadImageInfo first and compare against the budget with WithinBudget, which multiplies in 64 bits so large sides cannot overflow. Only after that does decoding start. DecodeImage and the per-format decoders also take maxPixels as a second guard on the raw size.

The public D3DX entry point keeps its signature and forwards to a new d3dx::CreateTextureFromFileInMemory with a default budget of 4096 by 4096. Texture2D::LoadFromMemory and LoadD3DTexture pass a caller's budget through, so their callers need updating. The tests should check each format: refused at 63 and accepted at 64 for a 5 by 5 image, no texture and no leaked resources on refusal, and a header claiming 4097 by 4096 refused under the default budget.